When a layer with no masks is followed by a layer that has masks, the layer mask pass may build the second layer's masks on top of whatever an earlier picture left in the back canvas. The masked layer should show only what its own masks keep, and a layer without masks should leave the canvas untouched.

An empty mask list returns early and leaves the back canvas as it was, which is right: there is nothing to cut. The risk is the next layer's masks. If the pass assumes the canvas is already clear, perhaps because the previous layer had masks and cleared it, then opaque pixels from an earlier picture survive outside the rectangle and the layer shows through where it should be cut. Where exactly the clear is skipped still needs a look, but the fix belongs in the pass: it should clear before drawing masks and not rely on what the last layer did.

For the test I fill the back canvas with opaque white and set the clear colour back to transparent black. I run an empty list and expect every pixel untouched at 1.0. Then I run a single `RectMask` and expect `RestingMaskState()`, 1.0 inside the rectangle and 0.0 outside.